The grid's balloon hints ignore their timing settings. A balloon opens whenever Qt sends its tool-tip request, so the InitialDelay and ReshowDelay set in the balloon settings have no effect. A user who sets a three-second initial delay still sees the balloon at Qt's moment, and moving to the next cell does not follow the reshow delay either. The balloon should open only after the mouse has rested on a cell for the initial delay, and for a following cell after the reshow delay. A delay of -1 should keep the system's tool-tip timing.

Today the balloon opens in answer to the grid's QHelpEvent of type ToolTip. The tests show this: they call askHint, which sends that event, and then expect the balloon to be visible. Because of this, Qt's own tool-tip timer decides when the balloon appears. BalloonInit copies the settings onto the window, and the old settings test checks that InitialDelay has no value when -1 is set. Nothing that is visible here ever waits on that value. The cause is plain: no timer of the grid's own sits between the mouse coming to rest and GridBalloonShow.

I plan to give TGridBalloon a single-shot wait timer. An Await(point, reshow) call starts it with ReshowDelay when reshow is true and with InitialDelay otherwise. When it times out, an OnWaitDone callback fires, and BalloonInit wires that to GridBalloonShow at the stored point, run inside platform::guarded. Where a delay is unset, the fallback comes from the style's SH_ToolTip_WakeUpDelay, and a fifth of it for a reshow. That keeps "-1 means the system's" meaningful without hard-coding a number. The grid gets awaitBalloon(X, Y, reshow). It does nothing when the balloon is disabled, when no window exists, or when the window is already visible. I could lengthen or shorten Qt's tool-tip wake-up instead, but that delay belongs to the whole application and would change every other tool tip as well. I could also keep the help-event path and delay inside it, but that would still start late, after Qt's own wait. A timer the grid owns is the direct answer.

There are edge cases. A negative delay other than the -1 sentinel must not reach QTimer, so I clamp the interval to zero. hideBalloon has to call StopWaiting as well as hide. Otherwise a pending timeout could show a balloon at a point the mouse has already left. Calling Await again while a wait is running simply restarts it at the new point, which is the behaviour I want. The AutoHideDelay handling stays as it is: without a setting the balloon has no auto-hide and stays until the mouse leaves its cell.

Other parts still need a look. The grid's mouse-move handling is probably where awaitBalloon should be called, with reshow set when moving on from a cell that had a balloon. The tool-tip event handler must stop opening the balloon directly, since Qt's request now arrives before the delay is over. I need to check both places before I change them.

For the tests, I add a WaitTimer accessor so a test can read the interval and cut the wait short. A helper, restForTheBalloon, moves the mouse to the point, starts the wait timer at zero, and processes events until the timer is no longer active. That way the tests never sit through real delays.

The settings test should pin down that, with delays of -1, the interval after a move equals the style's wake-up delay, and that AutoHideDelay stays empty. A new test sets InitialDelay to 3000 and ReshowDelay to 40. It then checks that Qt's request leaves the balloon hidden while the timer runs at 3000, that resting shows the balloon at cell (1,1), and that moving to (2,2) hides it, arms the timer at 40, and shows it there once the mouse rests. The auto-hide test switches from askHint to resting.